Colour arguments for apply operations can only be typed as decimal numbers, which is awkward because people think of colours as hex codes. Values such as #RRGGBB or 0xRRGGBB should be accepted, and range-checked like any other number, so the upcoming decoration operations are practical to use.

Today ParseValue first tries the parameter's named choices. If none matches, it hands the text to ParseNumber and checks the result against p.minimum and p.maximum. A colour written as #FF8800 or 0xFF8800 probably fails ParseNumber, so users would have to convert colours to decimal by hand. That matters now because a new group of decoration operations is joining the ApplyOperations list, and those probably take colour parameters. I could add a per-parameter "is colour" flag, but that means changing ApplyParameter and every table that builds one. The '#' and "0x" prefixes are unambiguous, so I detect them in ParseValue itself. The branch goes after the named choices and before the decimal path, and it parses with std::from_chars in base 16.

The text must be fully consumed (ptr == end), and a bare "#" or "0x" must be rejected. The result goes through the same minimum/maximum check as decimal input. Uppercase "0X" stays unrecognised. Tests should cover both prefixes, mixed-case digits, the empty remainder, trailing junk, out-of-range values, and decimal input still parsing as before.